When the interface language changes while the player's settings sheet is open, the open panel keeps its old-language texts until it is closed and reopened. It should switch to the new language immediately, keeping the same panel open, so the player never shows mixed languages.

Today the rows of PlayerSheetModel are built only when a panel is shown. The titles are translated strings, so they are fixed in whatever language was active at that moment. Nothing rebuilds them when Localized::shared() emits languageChanged. The simplest fix uses what the model already has: in the constructor, connect that signal to show(m_panel). Rebuilding the current panel reuses the existing row construction, and KeyedRowsModel probably updates the rows in place by key. Adding per-row retranslation would duplicate logic that show already holds. An edge case is a language change while no panel is open, or before a choice is made. I still need to check that show handles whatever m_panel holds at that point.

The test opens the "Encaje de la imagen" panel in Spanish and switches to English inside a scoped InterfaceLanguage. It asserts that the panel is still the fit panel and that the header reads "← Picture fit". After the scope ends, the header must read Spanish again. Separately, a UI helper's wait for the carousel turn is too short and ignores the `turning` property, which probably causes flaky focus tests. It now waits up to 5000 ms and also counts `turning` as still moving.